The end-of-program tests only cover a small windowed program, so nothing checks what happens when a full-screen program ends. If the main body returns with a full-screen context still open, or the process gets SIGTERM, SIGINT, SIGHUP or SIGQUIT, the desktop mode should be given back, end handlers should run and pending standard output should not be lost. The test program needs modes that exercise these endings.

Today the program reads its mode from ApplicationArgs[1] and always opens a 320×240 window with Graphics(320, 240, 0, 60, 0). Only "lost" does anything different: it cuts the X connection. Then it loops Flip and PollSystem. A depth of 0 means windowed, so no display mode change is ever involved. I'll keep "lost" windowed and open the context at 800×600 with depth 32 for every other mode, so the signal cases really change the desktop mode. I'll also add an "open" mode. It makes the context through CreateGraphics and SetGraphics rather than Graphics, flips once and returns. That covers the end-time restore for a context made either way, which the restore-at-end handler in the GLX code is meant to handle.

For the requests I'll use a small table mapping "term", "int", "hup" and "quit" to their signal numbers, rather than four separate branches. Each one printf's a line to C standard output without flushing, then kills its own process. The handler records the request and writes a byte to wake the main thread. The following Flip/PollSystem loop should then raise it on the main thread, so EndNote and the mode restore run. A test should check, per mode, that the desktop mode is back afterwards, that status is 255 with "Received Signal" on standard error, and that "signal!:N" and the end note appear. It should probably also require that "written before" survives, since it sat in the stdio buffer.